Field-trial parameters support single values, optionals, constrained values and enums, but nothing handles lists of structs. That is a set of per-field lists such as "a:1|2|3,b:4|5|6" that together describe one list of records. We need a way to declare such a parameter and to reject input where the member lists disagree in length or fail to parse.

Today the parameter source ends with the enum parsing. Each parameter derives from FieldTrialParameterInterface, gets a key, and the parser hands it the value found under that key. A struct list has no single key of its own. Its fields arrive as separate keyed lists, so the struct list needs those lists registered as its sub-parameters. The parser then probably finds and parses each one by its own key, and the struct list's own Parse only accepts whatever arrives. The struct list gives itself an empty key for that reason.

The real logic is ValidateAndGetLength. It returns -1 if any member list failed. It skips lists whose Parse never ran. It returns -1 when two parsed lists disagree in length, and also when no list was parsed at all. Otherwise it returns the shared length.

The struct list reaches each member list through a wrapper, so it can call the protected Failed, Used and Size of FieldTrialListBase via friendship. The struct list owns the wrappers through unique_ptr, which means the header needs <memory>, and its destructor is defined out of line.

Tests should cover these cases:
- lengths that differ give -1
- equal lengths give the shared length
- a list that was never parsed is ignored
- empty input gives -1
- a member list that fails to parse gives -1